Jobs are sent without any correction for an uneven stock surface. There is no height-map stage in the send pipeline, and the preview has no way to show a probed map. I want a height-map stage that runs after tool changes and program stops, with the preview drawing its current map. That way, measured surface heights can shape the job and the user can see them.

In this file each send-time stage is a lazily built shared_ptr inside the anonymous namespace. toolStage and stopStage each have a public accessor that returns a reference, and installSendStages gives the client the list {toolStage(), stopStage()}. I'll add the height-map stage the same way: a static shared_ptr in its own function, a heightMapStage() accessor declared in the header next to the other two, and a third entry in setSendStages. It goes last so that it sees lines after tool changes and program stops have handled them. The header comment must then say "then the height map". Having a single instance matters because the preview reads heightMapStage().map() each time followClient runs. A map built elsewhere would not be the one the client applies.

The settings loading and the plate-thickness setup stay as they are. The stage probably needs no settings from the ini file for now, but that needs a look.

The drawer needs tests. It should draw a mesh through the points and skip edges that touch a missing (NaN) point. The lowest point should be blue and the highest red. Passing the same map again should not trigger another upload, and a null map should leave no lines.